A classroom stored on the service can carry a pod address for a block or for the primary display that the block dialogs would never accept, such as one with a path or with credentials in it. Today such an address is used as-is, and requests go out to whatever it names. We want a block with such an address to reach no pod at all, while the room's other blocks keep routing normally. The routing plan and screen readers should say why that block is silent, and the log should record that its address was refused.

Right now `RoutableBlock` stores `m_displayAddress` without checking it. `sendPodCall` only checks that a `NetworkManager` exists before building a request. `beginSession` marks the block as connecting unless it is joining late. So a stored room whose address the block dialogs would reject still gets calls made against it. This happens because the room documents are written outside those dialogs and come back from the service unchecked.

I want the check in one place on the block, using the same rule the dialogs use (`PodAddressCheck::formatProblem`). It should run whenever the address changes, whether through `setDisplayAddress` or through a new protected `readAddress`. Document readers call `readAddress` in place of writing the field, so they still avoid the unsaved mark. The result is kept as `addressProblem`, a property with a notify signal. It holds a short translated message, not the raw format error, because the address itself should not be echoed into the UI. The log gets only the `loggable` form of the address. Guarding inside `sendPodCall` covers every kind of call at once, which is better than guarding each caller. `beginSession` also skips `setConnecting` so the block does not sit on "connecting" forever. `accessibleName` reports the problem before any connection state, and the problem signal joins the others that re-emit `accessibleNameChanged`.

The readers in `TeamBlock` and the primary display probably assign the field directly now, so each still needs a look and a switch to `readAddress`. The test should build a room on the simulator with three team blocks, one of them with a path address, and a primary display with a credentials address. It should then check that both refused blocks show the same problem text, that a session connects the valid blocks, and that the simulator sees no requests to the refused addresses.